The netfilter queue reader does too much work for each packet. Every reader thread sets up its own epoll set at start, waits on it, and then makes a separate non-blocking receive, which can come back empty when another thread got the message first. Every verdict also takes a lock that all threads share. I want the readers simpler and cheaper: each message wakes one waiting thread and costs a single receive, and threads send verdicts without waiting on each other. Stopping must still return every thread inside run(), whether it is blocked or busy handling a packet.

Right now `NfQueue` owns an eventfd as the stop signal. Each call to `run()` creates an epoll instance. It adds the netlink socket to it with `EPOLLIN | EPOLLEXCLUSIVE` and adds the eventfd without the exclusive flag. After each wake-up it does a `recv` with `MSG_DONTWAIT`, and `EAGAIN` is treated as a normal result. `stop()` writes to the eventfd, and every thread wakes. `send` holds `sendMutex_` around `mnl_socket_sendto`. So each packet costs an `epoll_wait` plus a `recv`, each reader needs extra setup that can fail, and every verdict from every thread goes through one lock.

The epoll set exists only to give `stop()` a way to wake readers. If each reader blocks in `recv` on the netlink socket directly, the kernel hands each datagram to one waiting reader, which is the behaviour `EPOLLEXCLUSIVE` was there to get. The problem is then waking a reader blocked in `recv`. I could shut down or close the socket from `stop()`, but that would also unbind the queue while readers may still be finishing verdicts, and the destructor is already the place that closes it. Instead I make the socket itself produce the wake-ups. A verdict for a packet id the kernel does not hold gets an error message back. So `stop()` sets an atomic `stopped_` flag and then sends one bogus verdict for each reader: id 0 with `NF_ACCEPT`, built with `nfq_nlmsg_put`/`nfq_nlmsg_verdict_put`. Each reply wakes exactly one blocked reader. That reader loops, sees the flag and leaves. I am assuming the kernel never hands out id 0 and always answers an unknown id with an error. Both need checking against the kernel. `dispatch` also needs a look to make sure it passes over an `NLMSG_ERROR` quietly.

The number of replies comes from a new atomic `readers_`. `run()` increments it before it first reads the flag and decrements it on the way out. `stop()` sets the flag and then reads the count. Both atomics are sequentially consistent, so for a reader entering at the same moment, either `stop()` counts it and sends it a reply, or the reader sees the flag and never blocks. A reader that is busy dispatching a packet when `stop()` runs checks the flag before its next `recv` and leaves. The reply meant for it stays unread on the socket, which does no harm. If the socket's receive buffer is too full to take a reply, the send fails and I ignore it, because there are already messages waiting to be read. A reader that gets a real packet instead of a reply handles it and then exits on the flag. `EAGAIN` no longer applies to a blocking receive. `EINTR` and `ENOBUFS` still mean retry.

The mutex around `send` can go. Each `mnl_socket_sendto` is one whole datagram on a netlink socket, and the kernel accepts concurrent senders. The header then swaps `<mutex>` for `<atomic>`, removes `stopEvent_` and `sendMutex_`, adds the two atomics, and drops the eventfd parameter from the constructor. `open()` no longer creates an eventfd or has to clean one up on failure. The epoll and eventfd includes go.

I drop the eventfd and epoll code completely instead of keeping epoll only for stopping. Any design with a second fd brings back the separate wait-then-receive step, and that step is the cost I am trying to remove.

A test should start several threads in `run()` on a live queue, call `stop()`, and require every thread to return true within a short time, both when idle and while packets are flowing. It should check that `stop()` called before `run()` makes `run()` return at once. It should also issue `acceptWithMark` from many threads at once and check that every verdict lands.